Each platform (Windows, POSIX, web) repeats its own code for pointing the standard streams at the game's buffers. That includes the easily forgotten rule that stream synchronisation with stdio must be stopped before any buffer is swapped in. The setup should live in one place so the platforms cannot drift apart or get the order wrong.

Today WindowsPlatform::connect_output calls std::ios::sync_with_stdio(false) itself and then sets std::cout's rdbuf to a TerminalOutputBuffer. That buffer writes to the console as UTF-8 or to a file as GBK. The POSIX and web platforms do the same dance and also set cerr, clog and cin, each with a copy of the comment about ordering. I am pulling this into one console-level function, connect_standard_streams, that takes the output buffer and optional error and input buffers. It stops synchronisation first, then rebinds cout, points both cerr and clog at the error buffer when one is given, and binds cin when an input buffer is given. Defaulting the optional ones to nullptr lets Windows pass only its output buffer, so its cerr, clog and cin stay as they are.

The buffer is still allocated with new and never freed, because the streams flush it at exit. While in the file, I also split the long loop in ConsoleKeys onto several lines, with no change in behaviour. A test should check that after the call cout uses the given buffer and that cerr and cin are left alone when null is passed.